When a page is saved as Windows-1252, a character outside the basic plane, such as an emoji, is written as two "?" marks instead of one. Each of the pair's two halves is replaced on its own. Every other place that judges such a character treats it as a single character. That includes counting what the encoding lacks and replacing typed or pasted text. The saved file should agree with that: one "?" per character the encoding cannot hold. I also want one table that pins down, for each encoding, which characters it can hold and what each one becomes when typed.

In `encodeInto`, the Windows-1252 branch takes one UTF-16 unit at a time. It asks `AnsiCodec::fromUnicode` for a byte and writes '?' when the answer is negative. A surrogate half has no Windows-1252 byte, so a character such as U+1F600 reaches that branch twice and probably comes out as "??". The rest of the code treats it as one character. `lackedAt` reports the pair's full length as one lacking character, and `sanitize` turns it into a single "?". So the bytes a save writes disagree with the text the user sees after typing the same character.

The fix belongs in the encoder. After writing '?' for a high surrogate, I check for a low surrogate right after it, before the end of the input. If there is one, I step over it, so the whole character becomes one '?'. A lone high surrogate, or one at the very end, still gets its own '?' and nothing more. I could instead run the text through `sanitize` before encoding. But that would copy the whole page on every save, and it would change what a save means for the UTF-8 byte escapes. Those must be written back as their original bytes, not replaced. The one-branch fix keeps the UTF-8 and UTF-16 paths untouched.

This bug got past the existing tests because each question about a character lives in a separate test. I want one data-driven test, `whatEachEncodingHolds`. It takes one character and asks every question about it with the character wrapped as "a…b": `lackedAt` at position 1 returns 0 when the character is held and its length otherwise; `LackedCharacters` fed the text twice counts 2 and lists one distinct character; `sanitize` gives the typed form; `encode` gives the same bytes as encoding either the text itself or "a?b". When the character is held, `decodeAs` reads those bytes back as the same text. I compare the bytes as hex strings so a failure shows the bytes.

The rows sit in pairs on either side of each boundary. For Windows-1252 they cover U+007F and U+0080. U+0080 has no byte, while U+0081 maps to its own byte. They also cover the euro sign, U+00FF against U+0100, a surrogate pair, NUL, and a byte escape. For UTF-8 they cover NUL against U+0001, a pair, and the escape range: U+DC80 and U+DCFF are held, U+DC7F and U+DD00 are not. They also cover a lone high surrogate, and U+FFFF, which is held. For UTF-16 they cover NUL, which is held there, a pair, a byte escape, and a lone high surrogate, each refused or kept as expected.

The byte escapes are the subtle case. In UTF-8 they are held, since they stand for bytes the file already had, and a save must write those bytes back. Yet typing one still yields "?", because a user cannot mean a raw byte. So "held" and "typed" are separate columns and do not always match. NUL is the other subtle case. It is lacking in UTF-8 and Windows-1252, because a file containing it would be refused as not being text when opened, but it is fine in UTF-16.

Alongside this test, the sanitizing table in the `DocumentFile` tests should gain NUL rows for UTF-8 and Windows-1252, with a note on why NUL becomes "?". Every row in the new table should pass once the encoder skips the low half. Before the fix, the Windows-1252 pair row should fail only on the written bytes.